The live connection offers no way to watch what the running system actually does with a command. It should be possible to switch a trace on, send a joint command such as moving joint 12, and see the vector that carries it as a trace line, then switch the trace off.

Today a client on the live connection gets "ok" answers and account lines such as the "leg1-j2 to 5.00" kind. It cannot see the intermediate vector that carries a joint command out to the movers, so a misbehaving command is hard to diagnose from outside. I want the trace to be switched on and off on request with "trace on" and "trace off", both answered "ok". While it is on, each traced event goes out as a line that starts with "trace {" followed by JSON carrying an "event" field, so a client can tell these lines apart from ordinary output and parse them.

The test belongs at the end of the LiveAnswers case, after the wrong-line checks, so earlier lines cannot match. It records the line count before sending "mover J 12 1000" and waits up to 5s from that index for a trace line whose event is "vector". Turning the trace off at the end keeps later output clean. The command parser and the mover path still need a look to find where the vector is built and where to emit the trace.